Rendering outlined text onto raster images is costly: every time the page is painted, and again for every tile of the page, the wide outline stroke and the letter shapes are rasterised from scratch. Solid-outlined text on image canvases should be rasterised once and then reused across repaints and tiles. The result must be pixel-for-pixel what drawing it directly would give. Vector output should stay as it is.

Today DrawText draws a solid outline by setting a pen of width 2 * ow and calling stroke.DrawTo. It then clips to the stroke's path with SelectPath and SelectClipPath and fills the letters. On an image canvas that means rasterising the same geometry for each tile, even when only the viewport origin differs. I want to keep, per TLOText, the device-pixel regions of the outline and the letters. I'll store them in an optional cache next to drawStroke_ and record the width and the canvas mapping (map mode, window origin and extent, viewport extent and origin). A canvas that differs only by viewport origin reuses the regions, translated by the difference. The solid-outline branch then clips to the outline region and fills solid, and the letters are filled through their region. I won't rasterise to an ARGB image and composite, because a coverage region feeds the existing clip machinery directly.

Vector devices and a missing target image get no cache. Texts whose pixel area exceeds a cap also get none and fall back to drawing. Origin shifts too large to stay inside int range do not move the regions but make them anew. Non-solid outlines keep the widened-path route. ClearStrokes must reset the cache. I probably need a coverage canvas that takes another canvas's mapping. Tests should pin down that this coverage equals what the same drawing paints, and that tiled output matches whole-page output.